A stored user level such as "beginner" should hide its menus in every window the program makes. Today it reaches only new documents. A file opened from the command line, through File Open, Open UNIX file, a template or the recent-files list gets a window with the full menus. That window then shows a Table menu a beginner should not see. Every window should respect the chosen level, and the UI test should prove it for the command-line file too.

Right now only NewDocument applies the user level to a window. The unit test even states that windows opened from a file "keep the menus they were made with", and it expects an empty hidden set after OpenDocumentFile and OpenUnixFile. The UI test storedUserLevelHidesMenusOfTheFirstWindow checks only the Untitled:1 window that UiTestApp creates with no arguments. I want every way of making a window to get the level alone, while the rarely-used HTML3 switch stays with the first window. The simplest place is probably wherever the open paths build their window, applying the same level step NewDocument uses, rather than patching each command separately. I still need to check how the open paths build their windows. The unit test will loop over New, a template, Open, Open UNIX file and a recent file, across the beginner, intermediate and empty levels.

In this UI test I pass a page written to a TempFolder on the command line with the beginner setting. The captions should be exactly "Untitled:1" followed by that page's path. Then, for each window from documentWindows, I take its menu bar by casting the view to Form2. mnuTable must exist and be invisible, and menuItemVisible must agree. mnuJavaTags must be hidden and Bold visible. The advanced default check stays as it is.